The lightbar generator's model still uses event-handler style names, FormShow and GenerateClick, and these leak into the Qt window and the tests. They should read as plain operations, in line with the other renamed APIs, so that callers do not depend on form-event vocabulary.

GeneratorWindow exposes FormShow, which presets sizes to kPresetSizes and resets correction to 0. It also exposes GenerateClick(path), which refuses an effective size whose pen width is 0, reports it through the interaction, and otherwise writes the bitmap. These names describe UI events rather than behaviour. Elsewhere, Show, NewJob, CloseJob and EditApertureTable are being adopted the same way, and fields like SizeX become sizeX. I rename them to Show and Generate and keep their behaviour exactly as it is. The constructor still calls the preset routine.

Every caller must follow. StripemakerWindow::Load calls the preset, its worker thread calls the generate method, and the lightbar test calls both. I should grep for any other use. The existing test already pins what matters. A zero effective size from correction -60 on a size of 60 returns false, leaves one message mentioning "Size 4" and writes no file. Show then resets correction to 0, and Generate then succeeds with the expected image dimensions.